Pages shown in the reader can still open WebTransport sessions, from the page or from a worker. These QUIC connections pass no request interceptor, so a page can reach local addresses. Pages should not be able to use WebTransport at all.

Today addEngineSwitchesBeforeItStarts appends to QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever switches the user already set. It turns off the SharedWorker and FileSystemAccess blink features and forces the WebRTC IP handling policy to disable_non_proxied_udp. WebTransport is not covered by any of these. Its traffic goes over QUIC, so the request interceptor never sees it, and the UDP policy only governs peer connections. The existing switch list already handles this kind of gap by turning features off at startup, so the natural fix is to add WebTransport to the --disable-blink-features value. That covers the page and every worker kind in one place. I could try to catch the constructor per page, but a blob: worker would slip past that. I also update the comment above the function to name WebTransport and why it goes.

The switch is read only once, when the engine starts, so this holds only if the function runs before the engine starts. The test page in PageRequests should try new WebTransport to 127.0.0.1 on the peer port, both from the page via eval and from a blob: worker. The test should then confirm that the local listener hears nothing.